The facade tests script moonrises and moonsets as a lookup of exact query instants. That ties them to whichever instants the facade happens to search from, so they break as soon as the lunar-day search changes. The tests should instead describe a sky as lists of event times. Every query should be answered the way the real rise and set calculator answers it.

Today the facade test's scripted calculator answers a rise query only when the instant asked for is a key in a map. The set side answers only at 23:59:59 on 10 May. Everything else gets noEvent(), the error for being unable to form a date from components. So the tests fix the facade's search points rather than the sky. The facade's lunar-day search now starts from UTC midnights and keeps those searches, so those fixed instants stop matching. I want a helper in the shared test support that takes events in time order and mimics the calculator's rule. It returns the first event at or after the instant. It returns instead the last event before the instant when that event is nearer and falls on the same UTC day, and noEvent() when there is neither.

A std::lower_bound finds the next event, and std::prev gives the one before. The UTC day is the floor of seconds since 1970 divided by 86400. A tie goes to the later event, because the comparison is strict. An empty list, or a query after the last event with the previous event on an earlier day, gives noEvent(). The facade tests' Sky can then build rises and sets from lists and override particular rise searches where needed. Tests should pin down the same-day preference and the no-event cases.